Some screens need a back delegate to be set on this controller, like the existing delegate and header delegate, but the class has no such property. Callers that configure a back delegate can't compile or wire it. Add a back-delegate property that is held weakly, so that the controller never keeps its delegate alive.

The class already keeps `delegate_` and `headerDelegate_` as `Weak<NSObject>` members. Most other state is exposed through `NS_PROPERTY` macros, which are probably strong `Ref` or plain value storage. A back delegate is an owner-side object, so a strong property would risk a retain cycle between screen and delegate. I follow the weak pattern instead of the macro. I add a `Weak<NSObject> backDelegate_` member and a hand-written accessor pair. `backDelegate()` returns `backDelegate_.lock()` as an `id`, and `setBackDelegate(const id&)` assigns into the weak slot. I place the pair next to the "Declared for screens that never use them" properties, since not every screen uses it.

The edge case is a delegate that has been deallocated. `lock()` should then yield nil, not a dangling pointer. A test should set a delegate, read it back, drop the last strong reference, and check that the getter returns nil. Whether any screen actually calls it back still needs a look.